Folding and unfolding outline nodes can crash. Showing or hiding the rows under a node fires the grid's cells-changed notice, and the owner's handler may free the grid. The folding code then goes on touching the freed grid: it repaints rows, contracts other nodes, or ends the update block. Expanding and contracting should stop at once when the grid is gone, and should tell the caller whether the grid still lives.

Today ExpandNode, ExpandOnly, ContractNode, SetNodeState, ExpandAll and ContractAll all return void. Each one wraps its work in a TScopedUpdate, and that destructor always calls EndUpdate on the host. ExpandNode with ExpandOne loops over every node and contracts the others, then expands. None of this checks what happens after FHost.ShowRealRows or HideRealRows. If the grid is freed inside those calls, the loop goes on, RepaintRow runs, and the scoped block ends an update on a dead grid. The host's ShowRealRows and HideRealRows probably need to report whether the grid lives, the way SetCurrentRow and DateTimeChangeEvent now do elsewhere.

I make every method return bool and put the work in an InUpdate helper. It calls BeginUpdate and uses a TOnExit that calls EndUpdate. If the work reports that the grid is gone, the helper dismisses the TOnExit so EndUpdate never runs. A plain TScopedUpdate can't skip its EndUpdate, so it won't do here. The early returns where there is nothing to fold now answer true. In the ExpandOne loop, a failed ContractNode must stop the loop, and then ExpandOnly must not run. SetNodeState, ExpandAll and ContractAll need the same treatment. Tests should cover a host that frees itself during hide or show. They should check that nothing more happens on that host, that EndUpdate is never called, and that the methods return false.